Two test files each build their own copy of the same numbered sample portfolio, with stock codes from 1000 up, the name "銘柄", and a given number of buy records. The copies only differ in the buy records they use. The test data should be defined once in the shared test support so the two cannot drift apart.

In this file, sample_file creates a Portfolio with default fees and sets last_stock to stocks - 1. Each stock gets code 1000 + j, the name "銘柄", and two buys with distinct dates, prices and amounts, and the result is then formatted with format_data_file. The save-failure fixture's portfolio_of does the same loop, but it fills max_records identical "2003/08/01" records. I will move that loop into the shared test_data support as a helper that takes the stock count and the buy count and fills every buy with the same record. sample_file then becomes a one-line call to it with a buy count of 2. I am not parameterizing the record contents, because neither caller appears to depend on them.

The edge case is that sample_file's two buys change from the 2024 dates and larger amounts to the uniform 2003 record. The tests in this file probably check modes, permissions and whether a save goes through, not the trade values, but I still need to check that no assertion here compares against those specific values. The fixture's comment that the file is about `stocks` × 5.7 KB should still hold, since its records stay the same.